The column lines in the DataWindow.Syntax text are read wrongly by anything that takes the first "name=" and "row_in_detail=" on each line, such as the export. Those keys come last, after attributes whose text can also contain "name=". Such readers should always get each column's real name and row_in_detail.

Today Definition::syntax() builds each object line as the type name, then band=, then an id= for columns, then other attributes including an escaped values="..." list for code tables, and only at the very end name= and, for columns, row_in_detail=. A reader that does a plain indexOf("name=") on the line can hit an earlier match: probably an attribute whose key ends in "name", or text inside a values string. It then takes the wrong column name and possibly the wrong row_in_detail. I want those two keys to be the first on the line, so a naive first-match reader is always right. Quoting or escaping values more thoroughly would not help, because the reader never parses them. Moving the keys fixes it for every reader.

So name= goes right after the opening parenthesis. For columns only, row_in_detail= follows, defaulting to "1" through o.get. Then come band= and the rest. Non-column objects also get name= first. A test should walk d_t_card's syntax over each "\r\ncolumn(" line, read the first name= and row_in_detail=, and expect id, name, cls, vip and valid, each with 1.